Importing a Standard MIDI File with SMPTE timing at 29.97 frames can go wrong when the file holds enormous gaps between events. Once enough delta time piles up, the time arithmetic runs past what a 64-bit count can hold, so the position of later notes is garbage. Such notes should be cut, with the same "cut at 54:36.7" note that other over-long melodies get. Separately, the fuzzer's seed corpus of valid and broken files should be checked by the regular tests. Every valid file must import, and every broken file must be refused with a non-empty reason.

The reader already cuts melodies at a length cap and reports it with the line "cut at 54:36.7: a melody holds at most 54 minutes 36.7 seconds". There is a test for this at the last tick. The conversion from ticks to time for a 29.97 frame rate probably involves a factor of 1001 on a microsecond count. If the accumulated tick total is multiplied before it is compared against the cap, a file can push it past the 64-bit range. A header of 0xE3FF (29.97 frames, 255 ticks per frame) does this when followed by 400 text events, each with the largest variable-length delta, 2^28 − 1. As the test comment puts it, that is some 3.6 million seconds, far more than 64 bits of microseconds times 1001 can count. The product then wraps, and a note that lies far beyond the cap can appear to lie inside it.

The fix I want is to keep the running time from ever overflowing. The simplest route is probably to stop accumulating, or saturate, once the time passes the cap. Then any event beyond it takes the existing cut path and produces the existing note. I prefer this to widening the arithmetic to 128 bits or switching to floating point. A wider type only moves the limit somewhere else. Floating point would blur the exact tick-to-microsecond rounding that the other SMPTE tests rely on. Saturating ties the guard to the cap the reader already enforces.

The test pins down the observable result. The output holds the default program change and the first note-on at time 0, then the terminator. The second note-on (pitch 62), which comes after the 400 gaps, is dropped. The notes list holds exactly the one cut line. The header is format 0 with one track and division 0xE3FF, and the track deliberately uses meta text events so that no notes or status bytes get in the way.

For the corpus, the test locates the seed directory through a VEMO_SOURCE_DIR environment variable. The test registration still has to set that variable, and the seed files themselves have to exist. Every file is named valid-… or broken-…. The test asserts at least 30 entries, so a wrong path or an empty directory fails loudly instead of passing vacuously. A name with neither prefix is an error. Each broken file must come back empty with a non-empty error message, which makes sure no refusal happens silently. The test uses the existing importFile helper so that it exercises the same path as the other file tests.